Today the system code page is picked only from the QUILLET_CODEPAGE environment variable or the locale's language. Users cannot choose it in the Options dialog. They should be able to pick "Automatic" or a specific single-byte charset there, and the choice should apply from the next start.

The option catalog lists the Environment settings under "Global", with Language next to the document-tab options. At start, ChooseCodePage reads only QUILLET_CODEPAGE and the locale name. I'm adding a "SystemCodePage" entry right after Language, with an empty default meaning automatic. It uses a new option kind, CodePage, rather than a plain text field. A combo box that lists only the single-byte charsets stops people from storing names that SetSystemCodePage would refuse anyway. The label says the value takes effect from the next start, because the code page is set once at startup and not re-applied.

Around this, the options page needs to build, load and store the combo. A stored value that doesn't name a listed single-byte charset must read back as Automatic, which matches how startup treats it. ChooseSystemCodePage takes the setting after the environment variable and before the locale. Tests should pin that precedence, and check that an empty or unknown setting falls through to the locale.